The column results in the two-operand operation dialog are computed in binary floating point. Because of that, a subtraction such as 99999,999 − 99999,998 shows 0,0010000000038417 instead of 0,001. Pupils and teachers expect the result at the operands' own decimals, the way the exercise itself is worked out. Sums, differences and products should therefore come out exact, and the unit tests should check this with a decimal subtraction case.

Today CalculeResultat reads each cell with LitNombre into a double and does the arithmetic in double. It then formats the value through TexteResultat, which prints fourteen significant digits positionally and strips trailing zeros. Fourteen digits are enough to expose binary representation error, so a difference of two close decimals shows noise digits. Rounding to fewer digits would only hide the error for some magnitudes and would truncate genuinely long results. I would rather compute on the operands' decimal digits. The operands are normalized through DoubleToString, sums go through SommeExacte, differences through DifferenceExacte, and the multiplication takes the last line of EcrireMultiplication, which is the same written procedure the exercises use, with trailing zeros removed. With that in place TexteResultat has no remaining caller, so it goes away.

The test can no longer exercise TexteResultat directly, so I drop its two cases. The column table gains an exact-difference case: 9,99 − 9,98 must read "0,01". I keep the existing behaviours pinned. A single subtraction operand gives an empty result, a negative difference gives "<0", and 1,5 × 4 gives "6". Division by zero still shows "Div /0", 10 : 3 still gives "3,333333", and an empty dividend still gives nothing. Listing one tuple per line keeps the table readable as it grows.